Saving a file from the remote file editor silently overwrites whatever is on the host. Someone else, or another process, can change the file after I open it, and my save then replaces their edit. I want the save to be refused when the file on the host is no longer what I read or last saved, and I want to be told that it changed. I still need a way to overwrite deliberately. To make this possible, listings and file reads should report each file's modification time. That way the client knows what it read.

Today the file API's listing returns only name, path, directory and size for each item. The content endpoint returns text, binary, truncated, notUtf8 and size. Saving is a plain POST to save-content with connectionId, path and sudo. The host does not look at what the file currently is, so a concurrent change on the host is lost without warning. The client's FileService::save has no way to say what it expects, and FileBrowserStore::saveFile remembers nothing about the remote file beyond size.

My approach is optimistic concurrency. Listings and content reads report modifiedAt as a number in ms since the epoch. A save may carry expectedSize and expectedModifiedAt query parameters, and the service refuses with code FILE_CHANGED when the file no longer matches. A successful save returns the new size and modifiedAt, so the next save can expect those. Size and mtime together are cheap and need no hashing of possibly large files. When the expectations are absent, the save overwrites as before, and that is the explicit overwrite path. On the client I add RemoteFileFacts, parsed from content and from save replies. openFile records them only when modifiedAt is present and the content is not truncated. saveFile takes an overwrite flag that drops the expectation, clears changedOnHost on success, and sets it when the error code equals FileService::CHANGED_ON_HOST. The fake service in the client tests must mimic the check and bump modifiedAt on each successful save.

There are a few edge cases. A host that does not report modifiedAt leaves the facts empty, so saves go through unguarded rather than always failing. A truncated read never guards a save, which is fine because such files are not editable anyway. Once someone else has written the file, a save that still expects the facts from my own last save must be refused, and the host file must keep their bytes. Comparing mtime alone could miss writes within the clock's resolution, and including size helps there.

In the server test, the existing listing check can no longer compare the whole item, because modifiedAt is dynamic. I assert that it is a number, remove it, and compare the rest. The content reply should carry the same modifiedAt as the listing. A new test saves v1, reads it, and saves v2 expecting the read facts. That succeeds and reports size 3. Then the file is rewritten locally to something longer, and a save expecting the v2 facts must return FILE_CHANGED and leave the file as theirs. A final save without expectations must still overwrite.